A disabled top tab in CallTopSwitch is faded, and it tells the delegate why it is locked when tapped. But the class tracks that state itself, in a separate bool vector and with an alpha constant. The tower select view gives its locked towers the same behaviour in its own way. Locked tabs and towers should behave the same way everywhere, and their state should live on the button, so the two cannot drift apart.

Right now CallTopSwitch keeps `_disabledTabs` next to `_switchButtons`. It sizes it from `arrBgImgs` in `initButtonUI` and fades the button to `kDisabledAlpha` itself. Every tap goes through `tabTouch`, which works out the index from the tag and then either calls `buttonTouch` or plays the click sound and calls `lockedButtonTouch`. TowerSelectView does the same branching inside its own click lambda. The platform button now has a closed state of its own: `setClosed`, `isClosed` and `setWhyClosedAction`. So I'll let the button own it. `setButtonEnableIndex` just calls `setClosed(!isEnable)`. `isButtonEnabled` reads `isClosed()`. The normal target goes straight to `buttonTouch`, and a per-button why-closed action captures `i` and calls `closedTabTouch(index)`.

This removes the vector and any risk of it being sized differently from the buttons. I'm assuming the button draws the fade and sends closed taps only to the why-closed action; I still need to check that against the platform code. Tests should pin down three things. A closed tab never selects. Its tap plays the sound and reports the right index to the delegate. Reopening a tab brings back normal selection.